The browser's diagram panes and the zoom window each use their own pane widget. Another diagram widget already exists elsewhere in the project. I want the browser to reuse that shared widget so there is one implementation to maintain. The panes must keep their current behaviour: crosshair cursor, mouse clicks, double-click to release, and redraw on resize.

The main form header declares the pane images as PaneView pointers, both in the images array and in the Image(pane) accessor. TDiagramForm holds its largeImage as a PaneView too. A project-wide DiagramView widget already exists under station/. Keeping a private copy for the browser means two widgets that drift apart. So I'll switch the forward declaration, the accessor and the array to DiagramView, and do the same in the form header, the .cpp files and the includes.

Two differences between the widgets matter. First, DiagramView's OnDblClick takes x and y, so the lambdas in CreateControls and the zoom-form constructor have to accept and ignore two ints. Second, DiagramView probably does not set a crosshair cursor itself, so I'll call setCursor(Qt::CrossCursor) explicitly on each widget I create. DrawPane still binds MOX_Image to &image->Image, so DiagramView has to expose an Image member of the same kind; that needs a check.

Once nothing in the browser includes the old header, PaneView can probably be removed. A test should confirm that a double-click on a pane or on the zoom form still reaches ImageDblClick or Release, that a right-click still reaches LargeImageRightClick, and that a resize still redraws the pane.